Importing a spreadsheet gives no feedback while it runs and cannot be stopped. On a large sheet the operator waits with no sign of progress, and the only way out is to kill the program. The import's messages also cannot be translated: every error and problem text (a bad date, a non-number, a missing sheet, a failed write) is a fixed Chinese string. I want the import to report how far it has got, to stop cleanly on request without leaving half a sheet in the database, and to have all its user-facing text go through the translation system like the rest of the application.

Today `importFile` opens the source, checks the sheet name, loads the mapping from `cfg_import`, starts a `RowWriter` and streams the sheet through `source.readSheet` with a callback per row. The callback never hands control back to anyone outside the import. Nothing outside can see how far it is, and nothing can end it early. Every message in this file is a `QStringLiteral` in Chinese: the reasons from `convertFor`, the row description in `describe`, the errors from `loadMapping`, `write` and `importFile`. These bypass Qt's translation lookup entirely.

For progress I am adding a caller-supplied callback as a new parameter of `importFile`. It takes a position and a total and returns whether to go on. This matches the pattern the other long jobs are getting, where the backup checks and the demo generator consult a job progress and stop with "已取消". The awkward part is the total. The source is streamed, and the number of rows is only known once the read finishes. So I report the row index with a total of 0, and the receiver treats it as a running count rather than a fraction. I call it at the top of the row callback, before the header row (row 0) is handled, so cancelling works even during the first read. A null callback must behave exactly as before, so every check is guarded on `progress` being set.

When the callback says stop, the row lambda returns false, which should end `readSheet`. I record that in a local `stopped` flag. I check it before looking at `read`, because `readSheet` will probably report failure when the callback aborts. Without that ordering, a cancel would surface as a read error with whatever `error` holds. On a stop, the result gets `cancelled` set and the error "已取消", and I return before `writer.commit`. Nothing is committed, so the writer's transaction should be rolled back when it goes out of scope. That is how I read `RowWriter`'s lifetime, but I need to confirm it really rolls back on destruction rather than leaving a transaction open. The result struct in the header needs the new `cancelled` field. The declaration needs the progress parameter, and I should check whether it wants a default so other callers keep compiling.

For translation I am switching each string to `QCoreApplication::translate` with a fixed "SpreadsheetImport" context rather than `tr()`. These are free functions in a namespace, not QObject members, so there is no `tr` to call. A stable context string also keeps the source strings in one group for the translators. The separators used in joins, "、" and "”、“", go through translation as well, since list punctuation differs between languages. The `.arg` placeholders stay as they are, so existing behaviour in Chinese is unchanged. Only the lookup is new.

Elsewhere, the admin command that runs the import should pass a progress that drives the console's progress line and flushes output first. The translation catalogue will need regenerating to pick up the new context.

A test should pin down three things. With no progress, an import still writes the same rows and produces the same messages. A progress that returns false after a few rows gives a result marked cancelled, with error "已取消" and a `written` count of zero, and the target table holds no new rows afterwards. The first report arrives at row 0 with a total of 0. A check that a conversion reason such as "不是数字" still comes through unchanged would guard the translation switch against accidental text edits.